The fuzz target feeds arbitrary bytes through the project and image readers, but never through the clipboard. Another program's clipboard content is just as untrusted. Reading each text item from such content should give either bounded text or error 59, and never anything else.

Today the fuzz entry point takes the input bytes through the project-source and image-chunk readers. It uses refusedOrRead and aborts on anything unexpected. Clipboard content from another program reaches the text-item reader by a separate route, and nothing fuzzes it. I want the same bytes placed on the clipboard as foreign project content. Then I read text items 0 through 2 and check the stated contract: each returned string is no longer than kClipboardTextCap, or an eLogoException is thrown whose number is erClipboard. Any other exception escapes, and a wrong error number aborts, so both show up as findings.

I am not reusing refusedOrRead, because the clipboard contract names one specific error. A looser catch would hide the wrong code being raised. The new check needs the two clipboard headers. Edge cases the fuzzer should reach include empty input, truncated items and items that claim oversized lengths.